tarvel-render has two problems opening audio files. First, it picks the format from the file name. An Ogg file named .oga, a file with an upper-case extension, or a file with no extension at all is rejected as "not an audio file", even when its contents are plain WAV, AIFF, FLAC or Ogg Vorbis. Second, a damaged header can claim billions of samples. The renderer trusts that length, reads silence for all of it, and runs for hours.

The renderer should recognise the format from the file's contents. It should also never treat a file as longer than its size can actually hold.

Today readerFor hands the juce::File to AudioFormatManager::createReaderFor. That call chooses a format from the file's extension, so the name decides what we can open. If I give the manager the file's input stream instead, it offers the stream to each registered format in turn, and the contents decide. The existing "not an audio file" rejection still covers the case where no format accepts the stream. The error message can stay as it is. I'll update the openFile comment in the header to say the file opens "whatever its name".

The length problem comes from openFile copying reader->lengthInSamples straight into input->length. A corrupt header can put anything there. Rejecting the file would be too harsh, because the audio that is actually present is still usable. I'd rather cap the length at what the file's byte count could possibly contain. For WAV and AIFF every sample is stored uncompressed, so the ceiling is the file size divided by bytes per sample times channels. I'll round bits up to whole bytes and guard against a divisor of zero. The compressed formats need a looser bound. A Vorbis packet takes at least one lacing byte and holds at most 4096 samples, so bytes times 4096 is safe. A FLAC frame is at least 8 bytes and holds at most 65536 samples, which works out to bytes times 8192. I'll make FLAC the fallback for any format that isn't WAV, AIFF or Vorbis. I'll tell the formats apart by comparing reader.getFormatName() with the names the format classes report. I'll also clamp the lower end at zero, so a negative header value can't get through.

The tests should cover three cases. A WAV copied to a name with no extension, and to an upper-case extension, should open. An Ogg file renamed .oga should open as Ogg Vorbis. A WAV whose data-size field has been inflated should report a length no greater than its file size divided by the frame size, and rendering it should finish quickly. A healthy file's length should stay as the header reports it.